Printing the technical report directly to a printer gives poor pages. When text fills a page by itself, the page gets no "pagina N" foot. The text runs down to the very bottom of the printable area, into the place where the foot belongs. A table that spills over does not repeat its heading on the next page. The last page ends with a new-page request, so every printed report also comes out with a blank sheet at the end. Pages should break above the foot, each page should end properly, and no empty trailing sheet should be sent. The item that prints a field's text should also get a clearer name.

Today the printer breaks a page in only one case. A line that is not at the top must pass the height of the surface's area plus `tolleranzaFondo`. Then `pagina()` calls `m_superficie.nuovaPagina()` at once, bumps the page number and sets `CurrentY` to 0. The caller has no lower limit to set, and it is never told that a page filled. The report can print its foot only when it ends a page on purpose. Because the surface page is begun eagerly, the report's closing foot-then-`NewPage` sequence leaves a real empty page just before `EndDoc`.

I want two things from the printer. The first is an optional lower limit, `Fondo`. `fondo()` returns it only when it is positive and inside the area; otherwise it returns the area height. The second is a hook, `FinePagina`, which runs when a line would pass that limit. The report's hook prints the foot, asks for a new page and, inside a table, prints the heading again. I could have each section check `CurrentY` before every print, but that check would be scattered through the report code and easy to miss, so the decision belongs in `assicuraRiga`.

The hook prints below `Fondo` itself. So while it runs, `m_inFinePagina` is set: the limit falls back to the area and the hook is not entered again. The flag must be cleared if the hook throws, so I catch, reset and rethrow. If the hook returns without moving to a new page, I still call `pagina()`, so the line lands somewhere. `CurrentX` is saved and restored, so a line broken mid-way carries on at its column. A line at the top of a page still stays there even when it is too tall.

For the blank sheet, `pagina()` only marks a page as pending. The surface page is begun by `iniziaPagina()` just before something is drawn, in `scriviSegmento` and in `Line`. `EndDoc` drops a pending page. `pagina()` first begins any page still pending, so two new pages in a row still leave an empty page between them. `m_pagina` still counts at request time, so `Page()` stays right for the foot. One consequence is that a surface error from `nuovaPagina` now surfaces at the next drawing and not at `NewPage`, and the tests should check that. They should also pin down: no extra page when `NewPage` comes right before `EndDoc`; the hook runs exactly at the limit and the line continues at its column; a hook that does not end the page still breaks it; the flag is reset after a throw. The existing tests need updating for `Valore` becoming `TestoCampo`.